The send command should accept a device the way people usually name it, such as a bare serial port name, and not only its full /dev path. Today that is probably rejected or opened wrongly. Log records should still show the full path actually opened, so sessions stay traceable.

In logLinesHoldTheExactBytes the test now builds its arguments with onDevice, which I expect passes the full devicePath() to --device. That only covers the full-path form, so nothing checks what happens when someone types just the port name. The send command probably needs to resolve a name with no directory part against /dev before opening it. It should then use that resolved path everywhere it records the device, so the JSON output and the log agree with what was opened and not with what was typed. I think resolving once, early in the command, is better than fixing up paths at each place they are written.

The edge cases I care about are input that already starts with /dev/, paths elsewhere on disk, and relative paths containing a slash. All of these should probably pass through unchanged. In the test I drop onDevice for this one case and pass devicePath().mid(5) directly. Before that, a QVERIFY checks that the path really starts with "/dev/", so the slice is meaningful. The existing assertions on the log lines should then show that the records hold the full /dev path even though only the short name was given.